When a tree is watched with its subfolders, the start-up walk only puts watches on folders and reports nothing. The walk reaches folders one after another, in slices. So a file or folder made in a subfolder after the watch began, but before the walk reached that subfolder, is never reported. The caller misses it for good. Such items should be reported as added, the way a rescan after an overflow does. Items that existed before the watch must stay unreported. Separately, when the watch table runs full, the log should say that plainly instead of printing a bare error number.

Today AddTree adds the root watch and then lists the root with WalkMode::kQuiet. The remaining folders go onto tree.startWalk, and WalkSome works through them a few at a time, also in kQuiet. Quiet means each folder gets a watch and nothing is reported. Between the root watch and the moment a deeper folder gets its own watch, nothing listens to that folder. Anything created there in that window is lost. The walk itself sees it, but it throws it away.

The overflow rescan already handles a very similar problem. In kReportNew, ListFolder checks whether the folder's ctime is not before m_lastEmpty. Only then does it stat each entry and report the ones changed since that moment. I want the same logic at start-up, measured against when the tree's watch began. So I am adding a kStartUp mode with a per-tree startedAt. I am generalising ChangedSinceEmpty into ChangedSince, which takes a reference time as a parameter. kQuiet stays, but only for a folder moved in from somewhere that was not watched. There, reporting nothing is still right.

The tricky part is the clock. The file system stamps ctime with the coarse clock, and CoarseNow already exists for that reason. If I took startedAt from CoarseNow and compared with NotBefore, as the overflow path does, every item touched in the same tick just before the watch would count as new. At start-up that is noise, not news.

So I take startedAt from CLOCK_REALTIME just before AddWatch, and compare strictly with a new After helper. A coarse stamp never runs ahead of the fine time at which the change happened. So an item made before startedAt can never count as after it. The cost is that an item made in the same tick, just after the watch began, may carry a stamp at or before startedAt and be missed. I accept that and state it in the header comment. After an overflow the trade-off goes the other way: a duplicate report is cheaper than a lost one. So kReportNew keeps NotBefore through a sameTick flag.

A folder only gets its entries checked when its own ctime moved. An untouched folder with old files stays silent. When a subfolder is created inside a folder, that folder's ctime moves too. So the folder itself is reported as added, just as an overflow rescan would report it. The test must pin this down.

While here, I am improving EndTree for ENOSPC. It should log an error naming the full watch table and the folder count. It should name the watcher's own cap when maxWatches is not CInotify::kNoWatchCap, and the system's fs.inotify.max_user_watches in both cases. Other errors keep the old warning.

For tests, I am adding a beforeWalkSlice hook called at the top of WalkSome. I am also moving beforeRead inside the read loop so it runs before every read, and updating the options comments to match. The new test does the following:
- Creates an old file and waits until the file clock has passed it.
- Starts the watcher with walkSlice of 1 and parks it in beforeWalkSlice before the first slice.
- Waits for the clock to pass a probe file, so the next items fall after the watch's tick.
- Creates files and a nested folder in subfolders the walk has not yet reached, then releases the walk.
- After start-up, creates one more file to prove the new folder is now watched.

It should see exactly the new items plus a/deep, and not a/old.